The build's pre-flight checks misjudge what links and page counts mean. A link in the thumbnails folder that points at a chosen picture is refused as "would be written over the picture", though writing the thumbnail only replaces the link. A template kept as, say, index5.html is refused even when the build writes just two gallery pages. A link in the images folder to the original picture is kept as the site's copy, so the site breaks once it is moved. The checks should refuse only real losses, copies should be real files, and the template should be read once.

Today the build stats every path through any links at the end. ThumbnailOverPicture maps each picture's device and inode, then stats each thumbnail target and refuses on a match. FileOverTemplate stats the template and compares it against a list: gallery pages index1 up to one per picture, image pages, thumbnails, and copies unless SameFile says the copy already is the source. The copy stage skips on SameFile too, otherwise deletes an existing copy and calls CopyFileOver. CheckBuild reads the template to test for a picture placeholder, and WriteGalleryPages reads it again later.

Following links is right for some writes and wrong for others. Gallery and image pages are written through whatever sits at their name, so a link there to the template really does overwrite it. Thumbnails and copies replace the name itself, so a link there is removed and its target survives. Treating both alike gives false refusals for thumbnails. For copies it goes the other way: SameFile calls a symlink to the source "in place", and the site keeps an absolute link. The gallery page bound is also wrong. One page per picture is only an upper limit, so a template saved under a higher index1-style name is refused though that page is never written.

So I compare two kinds of identity. For names that get replaced, I use the directory entry: the identity of the name, not of what it leads to. For pages, I use the followed identity, which is IdentityOf. A DirectoryEntries object looks entries up for the checks and for the copy stage. It probably caches folder contents, which holds because no folder is made or removed while it is in use. I put the copy rule in one place, CopyIsInPlace, and the check and the copy stage both call it. The copy counts as in place when it is the picture's own entry (a picture chosen from the images folder), or a non-link hard link to the same bytes. Anything else, including a link to the picture, gets a real copy. The comment in the copy stage relies on CopyFileOver deleting whatever is at the name, a dangling link included. That still needs a look.

For the page count, CheckBuild keeps the template bytes it read and passes CountGalleryPages' result to FileOverTemplate. The same bytes then go to the WriteGalleryPages overload that takes them, so the pages come from the text that was checked. If the template cannot be read, the bytes stay empty. The template-overwrite check is skipped, and the old WriteGalleryPages path reports the read error as before. The placeholder check now runs only on bytes actually read.

Path building moves to shared layout helpers: CopyPath, ThumbnailPath, GalleryPagePath, ImagesFolder and the like. That way the checks, the stages and the link text in the pages agree on every name. The local ThumbnailPath and ImagePagePath definitions go away, and the gallery and image page writers use the same helpers for their links.

Tests should pin these cases down. A symlink at a thumbnail name pointing to a picture builds, and the picture survives. A symlink in the images folder to the source ends up as a regular file. A hard-linked copy is left alone. A picture chosen from the images folder is not deleted. A template saved as index5.html with two pages' worth of pictures builds, while index1.html linked to the template is refused. A thumbnails folder equal to the images folder with no prefix is still refused.